The helpers a transform object can call while it handles an item have no tests of their own. These are the context readers (temperature, frequency, Kelvin temperature, environment value, count, flags, list index, variable value), the owner-side effects (header lines added once per item, model files beside the library) and the item makers. Their fallbacks when no context or environment is present, their reference handling and the items they build are all unpinned, so a regression would go unnoticed. I want tests that fix, case by case, what each helper answers or builds during a call over a known source item.

Today the test file reaches a transform's helpers through `Probe`, a `qvn::KTransformObjImp` whose `TransformItem` runs a test-supplied `body`. `Probe` only has a default constructor, so its `m_owner` is never set. Any helper that writes through the owner, such as `AddHeaderLineOnceForItem` or `AddModelFileBesideLibrary`, therefore has nothing to write to. Header lines are read back only through `TransformerTest::Lines`, a fixture member tied to `m_T`.

The gap is that the per-call helpers are checked in scattered places at best. Their defaults are not pinned: 298.15 for temperature, 1e+09 for frequency, 290 for Kelvin, 1e-06 for the environment real, 2147483647 for the count. There are many helpers, and each needs the same surroundings: a source Dev U1 with nodes 3 and 5, parameters W and Tag, one child, and VORAN defaults for Dev holding TOX. So I would rather write one value-parameterized suite than dozens of near-identical `TEST_F`s. Each case carries a label, an optional arrange step that fills a scene (context, variable reader, environment, a plain object with no environment), and either a tell function that renders the helper's answer as text or a make function whose returned item is described as the host sees it. Labels become test names through the name generator, and `PrintTo` prints a case by its label.

This forces two small changes. `Probe` gets an explicit constructor taking an `IKItemTransformer*` owner, so the owner-side helpers land in `m_T`. Reading header lines moves into a free function that takes the transformer. The case functions only get the scene, not the fixture, and `Lines()` simply forwards to that function. Model files are listed through both `GetNextModelFile` and `GetNextModelFilePair`. The folder prefix is replaced by `<lib>` so expectations do not depend on where the binary runs. I take that folder from `GetModuleFileNameA(nullptr)`, which probably matches the library's folder only because the library is linked into the test executable, so that assumption is worth a check.

The edge cases need care. A context with neither reader nor environment must still give 290. A reader lacking `_TEMPK` is asked once and yields 290. An environment is handed 290 rather than the reader's value. An environment returning S_FALSE falls back to the reader's value for Kelvin and to 1e-06 for the real. An object without the environment interface is ignored. A count of E_FAIL falls back to the maximum, but S_FALSE with 0 is accepted. A missing variable comes back as its dotted name turned into text with underscores. `AddHeaderLineOnceForItem` returns 0 then 1 within a call, but outside any call both return 0 and no line is kept. Each Kelvin and environment case also reports the environment's reference count, to catch a leaked or lost reference.

For the item makers I describe type, definition, id, nodes, parameters and child count. `NewTargetItemEx` completes from the simulator's defaults and upper-cases text. `NewType2Copy` with an out pointer hands the same item out with an extra reference: the case records it in `kept`, I check it equals the returned item, and I release the extra reference. The source must drop to zero references at the end of every case.

What the table pins is the exact rendered string per case. That covers values, fallbacks, ordering of answers such as the indices "1 2 1", header-line purging after `PurgeMarkedHeaderLines`, and ownership of the objects involved.